Every UDP datagram the communicator receives is first turned into hex text as a whole, even when file logging is off and even when the datagram is then thrown away as stale or as holding no frame start. Each one also takes the exchange lock twice. On a busy link this receive path costs more than it needs to. The goal is to stop converting datagrams to text when nothing uses that text, and to keep only the conversion the frame buffer needs. Framing, answer fields, notifications, logging output and the order of callbacks must behave exactly as they do now.

Today DoUDPRead caps the datagram at MaxTakenDatagram and takes fExchangeLock once to record the local address and copy fOnRecieve. It calls that handler, then always builds the full hex string with BytesToHex. That string feeds the Rx log line when fLogToFile is set. It is also what FindFrameStart searches for "AA55" at even offsets. Then a second lock scope checks the generation and fAnswerTaken, manages csRECEIVING, appends text to RecMessage, parses into local frameText and dataText, and copies them into fLastAnswer and fLastData. So a datagram from an earlier generation, or one with no frame start while waiting, still pays for a full hex conversion it never uses.

The hex text is only needed in two places: the log line and RecMessage. I can find the frame start on the raw bytes, since an "AA55" at a byte boundary of the hex text is just byte 0xAA followed by 0x55. I'll make FindFrameStart take a span of bytes and keep a named "none" value equal to npos so the callers read the same. Then I convert only what goes into RecMessage. The other file gains AppendHex, which writes straight onto the end of a string, so the buffer grows in place without a temporary. The log line still uses BytesToHex, but only inside the fLogToFile branch.

For locking, I'll hold one unique_lock for the whole routine and drop it only around user code: the fOnRecieve call, the Log call, and the final notify plus fOnABusRead. Before, fLogToFile was read with no lock held; now it is read under the lock. The time spent running the receive handler and the Log call is unlocked in both versions, so a re-arm can land there just as before. At the end, if there is no ABus handler or the frame isn't addressed to us (toNAD is neither 0 nor ABusHostNAD), I unlock, notify when needed, and return without copying frame or data. Only when the handler will run do I copy fLastAnswer and fLastData under the lock before releasing it.

I want to parse straight into fLastAnswer and fLastData instead of through locals. That is only equivalent if ParseABusFrame leaves its output strings alone when it returns false. The old code never touched those fields on a failed parse, including the common case where a frame is still partial. I need to check ParseABusFrame's contract before relying on that. If it clears or partly fills its outputs, I have to keep the locals.

Edge cases: datagrams of zero or one byte never match, because the scan needs two bytes. The first fragment of a frame is appended from the start offset through span::subspan. Later fragments are appended whole. The MaxRecMessage check still runs after the append and still resets to csWAITING. Answers collected by the Torvis list scan still go to the NAD and IP lists without setting fAnswerTaken.

Tests should check that the byte scan finds the same start the hex scan did, including 0xAA as the final byte and AA55 right after an odd number of junk bytes. They should check that a frame split across several datagrams builds up the same RecMessage. Stale-generation datagrams and anything arriving after fAnswerTaken must be ignored. The overflow reset must still happen. The log text must be unchanged when logging is on. fOnABusRead must get identical frame and data text and still be skipped for foreign NADs, and waiters must still be woken exactly when an answer completes a request.